Several GUI tests each carry their own private copy of the same "spin the Qt event loop until a condition holds or a timeout passes" helper, under names like Pump and PumpUntil. A shared wait helper already exists in the test support code, but it has a fixed one-minute limit, so the tests cannot use it with their own deadlines of 5, 10, 20, 30 or 90 seconds. I want one wait helper that every GUI test uses, with a caller-chosen timeout, so the copies stop drifting apart and a fix to the waiting logic is made in one place.

In this test, Drive uses a file-local Pump. It takes a predicate and a std::chrono::milliseconds timeout and computes a steady_clock deadline. While the predicate is false it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. It returns false once the deadline has passed. At least two other GUI tests hold a near-identical copy, one of them named PumpUntil. The shared support header already has a WaitFor that does much the same with a QElapsedTimer, but it always gives up after 60000 ms. That fixed limit is probably why the tests wrote their own helpers instead of using it.

I could move Pump itself into a shared header. A second helper would leave two ways to do the same thing, though. It is simpler to give the existing WaitFor a timeout parameter that defaults to one minute. Current callers that pass only a predicate keep their behaviour. This test, and the others, then include tests/support/FrameTestSupport.h, delete their local copy, and call vxtest::WaitFor with the same timeouts they pass today: 30s for the thumbnail fill and the photo load, 10s for the apply button. The elapsed check compares clock.elapsed() against timeout.count() in milliseconds, so the units line up. The return value keeps its meaning of true when the predicate held, so code that branches on it, such as the "the photo never opened" failure, works unchanged.

There are small behavioural differences to note. WaitFor calls QApplication::processEvents rather than the QCoreApplication form, and the shared helper still needs a look to see whether it sleeps between iterations as Pump did. Either difference only affects polling cadence, not correctness. One caller elsewhere uses a predicate that is always false as a fixed 700 ms delay. That still works, because WaitFor simply returns false after the timeout. Once the helpers are gone, includes such as <functional> or <thread> in these files may no longer be needed. Cleaning them up is optional.

No new test is required, because these tests are the consumers. What matters is that they still pass with the same deadlines. It is also worth checking that a WaitFor call with no timeout argument still gives up after one minute, so existing users of the default see no change.